The program's file name helper actually returns the full path of the running executable, so callers that want only the name get the whole path. The error report's "Program:" line should keep showing the full path, and the report-layout test should also match the time as the report prints it.

Today ProgramFileName returns Platform::RunningProgramFile() unchanged, which is a full path. ProgramDirectory slices it at the last slash, and the error report prints it after "* Program: ". I want the name to mean what it says. So I am adding ProgramFilePath for the full path and making ProgramFileName return only the part after the last '/'. When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. ReportTextAt and ProgramDirectory move to ProgramFilePath so their output stays the same. Any other caller of ProgramFileName still needs a look to decide which of the two it wants.

In ReportTextMatchesTheLayoutLineByLine, the expected "Program" line must build from ProgramFilePath so it follows the report. The same test also states the literal for LongDateTimeText at the fixed time. It now expects "2:30:05 PM (522)" rather than 24-hour "14:30:05". I still need to check that LongDateTimeText really produces that 12-hour form with AM/PM, because this test is what pins it down.